Passing a std::string or a string literal to fnIsEmptyId fails to compile, because the call matches both the Value and the string_view overloads. Callers also need the server's UTC offset at an arbitrary moment, with daylight saving for that date, not only the current one.

Today the header declares fnIsEmptyId for a const Value& and for a std::string_view. A std::string or a const char* probably reaches either one through a user-defined conversion, so neither is a better match and the call is ambiguous. I could make Value's string constructor explicit, but that would likely break many other call sites. Instead I add two inline exact-match overloads, one for const std::string& and one for const char*, that forward to the string_view version, so the result can't differ from it. A test should check that both forms compile and agree with the string_view overload, including for kNullId and for an empty string.

fnTimeZoneBias only gives the offset for the present moment. I declare time_zone_bias_at, which takes a std::time_t (so the header needs <ctime>) and uses the same sign convention: minutes, positive east of UTC, following the process's TZ rules. fnTimeZoneBias can then probably delegate to it with the current time. Tests should set TZ to a zone with daylight saving and call tzset, then check a winter and a summer moment, a moment near a transition, and a zone without daylight saving.